Exporting an animated GIF from a sequence where one image cannot be decoded still produces a GIF that is missing a frame, and it replaces any existing file of the same name. The export should fail instead and leave the user's earlier file exactly as it was.

Today `exportAnimation` calls `gif.close()` after the frame loop no matter what happened. `close()` writes the trailer and, per its contract, removes an incomplete file only when the helper knows a write went wrong. A frame that fails to decode upstream never reaches the helper as a failure. So `close()` probably finishes and publishes a short GIF under the target name, over an earlier file. `saveStillGif` already handles its own case by setting `state->failed` directly before closing.

The export thread could reach into `state` the same way, but that spreads the helper's internals further. Instead I am giving the helper a public `discard()`: it marks the state failed if there is one, then closes. The header comment should say that nothing is written under the name and an existing file stays put. `saveStillGif` uses `discard()` and returns false right away. The export thread discards when `success` is false and calls `close()` only on success. Whether a failed close really leaves the earlier file untouched depends on how `close()` handles the failed flag, and that still needs a check.

For the test, I truncate a three-image HEIC so that only the last image fails to read, and put a placeholder `anim.gif` in the folder. The export should report once and fail. The placeholder must keep its bytes, and no stray files should appear.